The protocol's erase and its entries reach the protocol folder by opening its path in one call, which follows any symbolic link on the way, including one another user may have placed in a folder others can change. Such a link can steer the erase or an entry into a different folder of the user's. An entry also makes a new file even in another user's folder.

Show has its own gaps. The program's window is handed only the path and reads the file by that path itself. Nothing guards against a pipe, a folder or a link at the name, or against a huge file. When Show fails, the user sees only the generic window text 19.

Wanted:
- The protocol folder is reached only along a path that others cannot redirect.
- No new protocol file is made in another user's folder; root's folders are the exception.
- Show looks only at an ordinary file and never waits on a pipe.
- The window is given a bounded amount of the file's text.
- When Show fails, the message says why, in the session's language.

Today `Ordner` opens the folder with one `open(path, O_PATH | O_DIRECTORY | O_CLOEXEC)`, and that follows every link on the way. The whole-file comment already promises that entries follow the path and that no descriptor stays open between entries. It says nothing about whose links are trusted on the way. So a user who may change an intermediate folder can put a link there, and the erase (`loeschen`) or the next entry then lands in whatever folder of ours the link points at. The fix belongs where the folder is opened, because everything else works relative to that descriptor.

For the common case, with no link on the way, I still want a single call. I try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that fails with ELOOP, or with a sign that `openat2` is unavailable or filtered (ENOSYS, EPERM, EINVAL, E2BIG, EAGAIN), I fall back to walking the path one name at a time, the way the writers walk theirs in `targetPath.h`. Any other error is one the walk would hit too, so I report it at once.

During the walk, a link is followed only where the system itself would follow it. If the link belongs to another user (root aside), it is followed only when it lies in a folder no one but us and root may change. "Others may change" should mean the folder's owner is someone other than us or root, or `writableByOthers` says so, or the folder's state cannot be read. I'll put that in a small helper, `andereLegenAn`. When a link is refused, `Ordner` records `fremderLink` and the link's owner. Then `loeschen` erases nothing, and `schreibe` fails with a sentence naming that user.

Separately, an entry should not create a file in another user's folder, root's excepted. The erase test's table needs a flag marking those cases, because there the other user's file stays and no new one appears.

Show gets the same folder opening. It then opens the file once, non-blocking so a pipe cannot hang it, and checks it through that descriptor with `fstat`; only an ordinary file goes on. The program's own window should not reopen the path, so `ProtokollAnzeige::zeige` changes to take the text read from that descriptor along with the path, which it keeps for the caption. The external viewer and the desktop still get only the path, since they cannot take a descriptor.

To bound memory, the window gets at most 4 MiB. For a larger file it gets the first part, cut at the last line end, under a note giving the file's size. `zeigeProtokoll` gains an optional `grund` out-parameter. `butEditProtoDatei` appends that reason to text 19 when it is not empty, and `zeigeProtokollFenster` passes the text through to the `TextFileBox`.

Tests should pin down:
- A foreign link in a folder others may change: no erase, and the entry is refused with the exact English and German sentence.
- A foreign link in a folder only we and root may change: it is followed.
- A missing file in another user's folder: no file is made, with the matching sentence.
- A pipe at the name: Show does not block.
- A folder or link at the name: Show is refused with a reason.
- A file over the limit: it is truncated at a line end with the note.

A test hook replacing `read` lets short reads and read errors be exercised deterministically, in the same way `setOeffnenForTests` already replaces `openat`.